Several source and test files have lines longer than the project's line-length limit. This file's site-report test has two: the loop over the serial and kind pairs, and the check that the report shows "Elm House" followed by a replacement mark. Such lines break the formatting check and make side-by-side review harder. They should be re-wrapped to fit, with no change in behaviour.

The `ThePdfShowsValuesAsTheScreensDo` test runs past the limit in two places. One is the range-for with a structured binding over the braced list of `std::pair{"PG64A500001", "PAGER_NEXT_GEN"}` and `std::pair{"RX0001", "RECEIVER"}`. The other is the `EXPECT_TRUE` that accepts either `QChar(0xFFFD)` or "?" after "Elm House" and streams `shown` as the failure message. The same kind of overlong line turns up in the report-layout code, the page-saving helper and the CLI hostile-device test. So the fix is probably to run the project's formatter over the tree rather than hand-wrap this one file. Doing it that way keeps the output identical to what the formatting check expects and stops local style drifting.

Nothing should change in meaning. The loop breaks after the colon and keeps its body as it is. The assertion moves its `<< shown` onto a continuation line, which still attaches the diagnostic to the same `EXPECT_TRUE`. No expected string, count or condition is touched. For tests, the existing suite should build and pass unchanged, and the formatting check should come back clean for the whole tree, not just this file.